In the reference functions exercise window, the control handles live in an anonymous namespace in the implementation file. Tests therefore reach controls by building strings like "Picture_tab_val(2)" and casting by type. The handler methods still carry the old event-style names such as Picture_ft_Click and Label_ft_ref_MouseDown. The window should publish its controls as typed, named members and give its handlers names that say what they do. Tests and other code should then find controls without spelling out raw object names, and a rename breaks the build instead of failing at runtime.

Right now the .cpp declares Text_aide, Picture_tab_val, Picture_ft, Picture_tab_variation and Label_ft_ref as file-local Ref and Array objects, so only the control table can use them. The test has its own item() helper that formats "name(i)" and passes it to control<T>(form, ...). That duplicates the naming scheme and the type of each control. The handlers are named after the event that fires them, not after what they do. A separate onLabel template adapts the three label mouse methods into MouseHandlers.

I'll move the handles into the class as static inline const members. They will be helpBox, valueTables, curves, variationTables and functionLabels, keeping the same object-name strings so the widgets are named as before. The header then only needs forward declarations of Label, PictureBox and TextBox. I'll rename the handlers to selectTable, matchCurve, pickUpLabel, dragLabel and dropLabel. I'm also switching the rules types to the functions namespace, so matching() and drag() return functions::Matching and functions::LabelDrag. I could instead add accessors or keep the names as string constants, but typed static members let the test call control(form, W::curves[i]) and get a PictureBox* back with no cast. The same pattern is already being applied to IntroductionWindow and DiophantineWindow.

The .cpp's control table must use W:: members and the new method names. Whether onLabel can go depends on how the label mouse callbacks will be bound, and that still needs a check. The test drops item() and builds the QVERIFY2 message from objectName(). Tests should confirm that the widgets still carry names starting with "Label_ft_ref", that there are four of them, and that the help text is reachable through helpBox.